Two test setups each carry their own copy of the code that builds a fresh pair of source and destination folders below a temporary directory. The copies can drift apart, and one fails to check the temporary directory's validity. Tests should share one consistent way of making these folders.

Today ManagerFixture::setUp keeps a static counter, builds "<n>/src" and "<n>/dst" below m_tmp, and returns false if either mkpath fails. A test class's init slot repeats the same steps with its own static counter and QVERIFY on each step, and it also checks m_tmp.isValid(). The fixture never checks validity, so the two copies already differ. I'll move this into one free function beside waitFor and the other helpers. It takes the QTemporaryDir by const reference and fills src and dst through pointers. It returns a single bool that includes tmp.isValid(), so both callers reduce to one check: setUp returns false, init wraps the call in QVERIFY.

With one static counter in the helper, every call gets a fresh numbered folder no matter which fixture calls it. The numbers are still unique per temporary directory, since each call increments the counter. One trade-off is that a failing QVERIFY in init no longer says which step failed. The declaration in the header needs a short comment on the folder layout. A test should show that two calls give distinct, existing folders, and that an invalid temporary directory makes the function return false.